Card detection sometimes reports a quad whose side is fitted to a hand's outline and runs across the dark desk, when it should follow the card's rim. These false outlines should be rejected so that light cards held on dark desks are found by their real edges.

Today `FindCards` drops quads that are not card-shaped. When `stepping_sides` is set, it also drops quads whose weakest side steps in colour along less than half its length. `SideStepShare` measures any colour change of 10 levels or more between a point just inside and a point just outside. It then collapses the four sides into a minimum, so the per-side detail is lost, and the direction of the step is never considered. A side traced along a hand can step in colour often enough to pass. What gives it away is that it is brighter than the desk along only part of its length. A real rim is brighter along most of it, and a dark band running to the rim is brighter along none of it.

I plan to pull the sampling loop out into a shared per-side helper that takes a predicate. `SideStepShare` keeps its old behaviour through that helper. A new `SideBrighterShares` in this header returns all four shares, using a grey-level drop of at least 10 from inside to outside. A side along the picture border counts as 1, as before. `FindCards` then rejects a quad with any share in [0.15, 0.5), but only when the quad's brightness exceeds its surround by 40, so that the check applies only to a light card on a dark desk. Tests should cover a fake outline along a hand being rejected, while a finger-covered rim and a dark band are both kept.